The security inspector reserves 140px for a price chart and 180px for an allocation chart, but both are empty placeholders: selecting a security shows blank space where the price history and the portfolio allocation should appear. The panel should draw the security's price history over time, with sensible month marks whatever the history's length. It should also draw a donut of every holding, with a legend and the selected security highlighted.

Today SecurityInspector creates m_priceChart and m_allocationChart as plain QWidgets with fixed heights, and its accessors return QWidget*. So nothing is drawn, and tests cannot reach chart data. I'll make them a LineChart and a DonutChart from the kit, add a ChartLegend below the donut, and give the accessors concrete types so tests can read points() and items(). In showInspection I map security.priceHistory to LineChart points. I also map m_inspection.allocation to donut items, highlighting the first slice flagged highlighted and dimming everything when none is flagged. The price chart should skip the area fill and should not force zero into its range, since prices cluster far from zero. It uses the clock's calendar for month marks, which means pulling in money/Clock.h.

Month marks need a stride so that a five-year history doesn't get sixty labels. I'll add a static monthStride(history) so it can be tested without a widget. It returns 1 for fewer than two points and otherwise derives the stride from the span in months, at 30.44 days per month. Tests should pin strides of 1 for empty and for 90 days, 3 for a year and 24 for five years. They should also check that 0, 1 and 30 price points all render with the chart visible at 140px, and that the legend's items match the donut's.